A session opened from a device volume remembers only the volume's folder path. Saving back then checks little more than a device number, so it can still go ahead when that folder holds some other file system. Saving should refuse unless the folder still holds the file system the session was opened from.

Right now `Load` passes `volume->Root` (or an empty array) to `IdentityOf`, which stores `RealPath` of that folder in `FileIdentity::Volume`. On save, `SaveOver` opens that folder and only compares its `st_dev` with the file's device. A remount or a different file system at the same folder is caught only through that one number, and the folder recorded may differ from the `Root` the file was opened beneath. I want the identity to carry the whole optional `VolumeFileSystem` as it was found at open. Then `SaveOver` can examine the root descriptor and compare it with `volume.Id`, and it walks down from `volume.Root` itself. Here, `Load` just forwards the optional `volume`, and the computer's own files get `nullopt`.

Everything that reads `Volume` as a byte array has to change too. That means the emptiness checks, the `RealPath` branch in `SaveOver`, and the Save As path. Save As should probably compare against `volume->Id.Device` and `volume->Root` and keep the same volume object. Tests should cover three cases. A file loaded from a volume must be refused on save when the folder no longer holds that file system. Save As onto the same volume must keep the session tied to the device. A local file must get no volume at all.